The text field loses or scrambles keystrokes that arrive faster than the frames. Password managers, barcode scanners, automation tools and fast typists send a whole burst between two presentations, and today the field takes at most one typed character plus whatever the held-key poll sees per frame, in a fixed order of its own. So "aabb" can lose letters, "{Left}X" can come out as "X{Left}", and Shift+Right then Delete ignores the Delete. Every keystroke typed between two frames should act, once each, in the order typed, with the Shift held at its own press.

Today `mivu_handle_text` builds a single action per frame. It takes the dialog's `inkey_Str` or else one character from `rt_key_char`. Then `poll_keys` looks at which keys are down and folds arrows, Delete, Backspace, Home, End and Shift into one `Keys` value. One call to `shift_move` or `edit` follows, and then `auto_scroll`. A held key is the only way a move or a Delete reaches the field. When several keys are down together, their effect comes from the field's own precedence, not the order they were pressed: with Shift, Right and Delete down, the Shift move wins and the Delete is dropped. A tapped key shows held for a frame, and a second tap of it needs a frame up in between. So a scripted burst spreads over many frames and interleaves badly with the characters around it.

The runtime is getting an ordered stroke queue. Each press or typed character becomes one stroke, carrying its key code, its character and the Shift and Ctrl state at that press, all handed to the next frame. The field should stop polling when strokes are there and replay them. I'll factor the action out of `mivu_handle_text` into `act`, which applies the READONLY rule, returns false when there is nothing to do, and otherwise calls `shift_move` or `edit`. The poll path and the stroke path then share it. The single-8-is-Backspace rule for dialog text moves into `text_keys` for the same reason. Home and End get small helpers so both paths move the caret point the same way.

A stroke maps to `Keys` the way a poll that saw that key down would map it. Shift comes from the stroke itself, not from the key's current state. A character of 8 means Backspace, and any other character is typed text; Enter and Tab arrive as their line feed and tab characters. The Backspace key's own code then only matters for repeat. Ctrl+C and Ctrl+V still do nothing except hold the repeat gate, as they do in the poll.

The hard case is Up, Down, Home and End. They search from the caret point recorded at the last drawing. Once an earlier stroke in the same frame has edited or moved the caret, that point is stale, and a vertical search would land in the wrong place. I won't recompute layout mid-frame. Instead, such a key, together with every stroke after it, is sent on to the next frame through the runtime's defer call, which keeps the order intact. If a searching key is the first thing that acts in a frame, it runs normally. Dialog text handed in first counts as an earlier action.

Repeat still has to work for held keys. Across the frame I'll keep the code of the last repeatable stroke and record it in `st_lastkey` and `st_lasttime`, so the hold repeats from the press on. When no strokes arrive, the old poll path runs unchanged in meaning. `auto_scroll` runs once, and only if something acted, because it moves at most one line based on the caret point anyway.

Tests should pin a burst like doubled letters, a row of Backspaces followed by a path, Backspaces typed as characters, and keys mixed with text, each finishing in one frame. They should also cover Delete, Tab and Enter in order, and Shift+arrows selecting followed by typing that replaces the selection. Up, Down, Home and End after an edit should finish in a later frame. The existing "shift move ignores delete" case flips: it now deletes, leaving "ac" with the caret at 1. The input tests need their frame expectations changed so that all taps arrive in the next frame.